Other edit-style controls in the toolkit need the same look-and-feel options that the single-line edit has: back colour, text colour, bold, and the caption band across the top. Today that code lives only inside the line edit. Each new control would have to copy it, and the copies would drift apart. The options should behave the same everywhere, and the line edit's layout must not change.

CTolEdit currently owns everything itself. setBackColor and setTextColor patch the Base and Text palette roles, setBold patches the font, and setCaption creates or deletes a CTolCaptionBand in m_band before re-running layoutParts. That last function places the band at the frame width, positions the lookup button below it, and sets the top text margin to CTolCaptionBand::kHeight minus fw. None of this is specific to QLineEdit, so I am lifting it into a base templated on the Qt widget type. CTolEdit then derives from that base over QLineEdit. I prefer a template to a helper object because the setters have to sit on the widget's own interface and call its palette, font and resize handling directly.

The base has to trigger a relayout when the caption changes, so layoutParts becomes a virtual that CTolEdit overrides to add the lookup button. The band placement moves into a base helper that returns the band's height inside the frame, 0 when there is none. bandBottom is then fw plus that value, and the top margin is exactly that value. resizeEvent should forward to the base instead of QLineEdit. A test should pin down that the top margin and the lookup button geometry match the old numbers with and without a caption. It should also check that clearing the caption removes the band and makes caption() return an empty string.